When a second copy of the application starts while the first is still opening its instance mailbox, the second copy can fail to see that an instance already exists. It finds the socket file, tries to connect, is refused, and then behaves as though no instance were running. A second start should be able to connect whenever the mailbox's socket path exists.

Right now InstanceMailbox::Open binds the socket straight to its final path, chmods it to 0600, and only after that calls listen. From bind to listen, the file exists but connect is refused. A client arriving in that window reads the refusal as "no instance" and goes ahead as the primary. I want the final path to show up only once the socket is already listening. So I bind and listen under a side name, path + ".new", and rename it onto path after listen succeeds. rename replaces the target in one step, so a client sees either the old state or a socket that is listening. I prefer this to client-side retries on refusal, because retries would slow down every real "no instance" case. The side name is built with FillSocketAddress. If the longer name does not fit in sun_path, I fall back to binding at path directly.

Edge cases. A stale ".new" left by a crashed process has to go before bind, but only if lstat says it is a socket, matching how the main path is handled. If listen or rename fails, I unlink the side name and not path. The stale-socket test should create stale sockets at both names. Afterwards it should check that ".new" is gone, that the mode on path is 0600, and that MailboxClient::Connect succeeds.